When `get` is run against a host name the resolver cannot resolve, the error tells the user nothing useful. For both ftp:// and http:// URLs it gives a bare "Connect Error" with a number. The message should instead say "Host not found", give the host, and quote the resolver's own explanation. The verbose protocol log should also never show the login password.

Today `ConnectErrorLine` takes only the socket error number and always produces "Connect Error N!", so a failed name lookup reads the same as a refused connection. I plan to give it the host as well. When `CAsyncSocket::IsLookupError` says the error came from the resolver, it will produce "Host not found: <host> (<resolver text>)" using `GetLastLookupError`. Other errors keep the old numbered line. Every call site must now pass the host, and I still need to check that the HTTP path reaches the same line, because the CLI test covers both schemes.

The CLI test should not depend on the network or on a real DNS answer. I will use a first label of 64 'a' characters under ".invalid". That is over the 63-character label limit, so the resolver rejects it itself and no query goes out. For each scheme the test checks three things: exit code 1, the "Host not found: <host> (" prefix, and that "Connect Error" does not appear. I leave the text inside the parentheses unchecked because it varies by platform. I also extend the verbose-log test to assert that `kDefaultPassword` never appears in stderr, so the log-in is logged without the password. That needs the URL header for the default password constant.